Profiles loaded in the configurator and by the command-line run should be checked against the same field rules, so a profile is judged the same way in both. The goal is one consistent standard for which profiles are accepted, whichever tool opens them.

Today `Configurator::loadProfile` calls `LoadProfile(model_, PathFromUtf8(pathUtf8))` with only two arguments. The CLI's `Run::readProfile` calls `LoadProfileText(scratch, *bytes, o_.missingKeepDefaults)`. Neither call site hands the loader any set of field rules. I plan to give each loader the rule set from core/field_rules.h as a trailing argument. Keeping the rules out of the loader itself lets each caller choose them, and other rule sets stay possible in tests. Both callers then share one source.

Because the rules come last, the configurator now has to spell out the missing-keys flag before them. I pass `false`, which probably matches what the two-argument call used before. I still need to check that default. If it differs, the GUI would quietly change how it treats missing keys. The error branch keeps the red status and the "Профиль … не загружен" message, so rule failures surface there. The CLI keeps its `kFileProblem` failure path. Tests should pin three things: a profile breaking a rule is rejected by both paths, a valid profile loads exactly as before, and the configurator's missing-key behaviour is unchanged.